The HTTP layer now lives in its own net namespace and directory, but the telemetry activity tracker still refers to the task type as platform::HttpTask. Once the old platform location is gone it no longer builds. It should follow the move without changing how it behaves.

TelemetryActivity counts outstanding deliveries and keeps weak pointers to their tasks. track() refuses once closed_ is set. Otherwise it increments outstanding_ and records the task. close() sets closed_, gathers the weak pointers into a local running vector and cancels them. waitUntilIdle() waits for outstanding_ to reach zero. track(), close()'s local vector and tasks_ name platform::HttpTask. Its header includes platform/http_session.h, and the HTTP session code is moving to net/http_session.h under namespace net, as PackageDownload is doing too. Nothing about the tracking logic needs to change. Only the type names in track(), in close()'s local vector and, in the header, in tasks_ and the include need to change.

I could keep a namespace alias or a forwarding header under platform, but that leaves two names for one type. Renaming directly is cleaner. Other users of platform::HttpTask probably need the same rename and still need a look. Existing tests of track after close and of waitUntilIdle should keep passing unchanged. Building is the real check.